On Debian 12's GNOME, starting the program a second time from the dash does not bring the running copy's window forward. GLib there sets only DESKTOP_STARTUP_ID, also on Wayland, and GNOME's ids contain the application name with spaces. The running copy throws these away as malformed, so mutter has no token to activate the window with. Tokens with spaces or non-ASCII text should reach the running copy whole, and a start-up id should serve as the Wayland token when nothing else came. Separately, the desktop entry needs a quit action: `--quit` should end the running copy cleanly.

Today LaunchToken's check treats any blank or non-ASCII character as malformed. The single-instance tests pin this down: a token "a b" is rejected, "t\u00e9" is rejected, and a hand-over whose token has a blank arrives with only the start-up id. That rule was written for well-behaved tokens, not for what desktops actually send. GNOME Shell's ids look like "gnome-shell/Muralis Dynamic Wallpaper/4600-6-vm_TIME3824820". Such an id is dropped whole, so on GLib before 2.76, where it is the only thing the launcher provides, the running copy is asked to show itself with no token at all. On Wayland the compositor then refuses to raise the window.

The check still has to guard the socket's line protocol. The peer rows show it: "activation-token a\x01b\nactivate\n" must still give an empty token, so nothing in a token may split or confuse a line. I plan to narrow the rule rather than drop it. Printable text, spaces and non-ASCII letters included, passes. Control characters fail: newline, tab, DEL and the C1 range (U+0085 is the awkward one). So does a token made only of blanks, and so does anything past MaximumLength. I considered escaping or percent-encoding the token on the wire instead. That would change the protocol for no gain, because once control characters are barred, the rest of the line carries a token with spaces unambiguously. I need to confirm that the reader really takes the remainder of the line and does not split on whitespace. If it splits, I fix the reader too.

startupTime keeps its contract of a _TIME number at the very end. I want real examples in the table so the parse is checked against them: GNOME's id with spaces, Plasma's "host;seconds;microseconds;pid_TIME…" form, and XFCE's GDK-style id. Both existing edge cases stay: time not at the end, and a number too large for 32 bits.

On Wayland, mutter accepts the startup id as an activation token. So waylandToken() should return the launcher's own Wayland token when there is one and fall back to the start-up id otherwise. I will test this end to end. A second copy reads only DESKTOP_STARTUP_ID from the environment and hands over. The running copy's first received token then has that id as its waylandToken. The environment must be restored afterwards so other tests are unaffected. The same reasoning applies to this start's own first window: Qt reads only XDG_ACTIVATION_TOKEN, so Program should pass the launch token to the delegate for the first window, and a start at login should not use it.

The quit action needs a second kind of request over the same socket. It uses quitRunningCopy on the client side and a quitRequested signal on the running side, and the running copy answers before it terminates. It must show no window, so the test checks that asked stays at zero while quits reaches one. A copy that accepts the connection but never answers must make quitRunningCopy return false, just as activateRunningCopy does. I will add that to the existing hang test. In Program, `--quit` has three outcomes. If it claims the name, nothing is running, so it ends with 0. If the request is answered, it ends with 0. If there is no answer, it reports that the running copy is not answering.

The test helper CopyOnAThread gains a quits counter connected to quitRequested. The program-exit tests cover the GNOME dash start carrying its id through to the log line "with its launcher's token", and `--quit` ending both copies cleanly.